When a document is read, the loader currently hands back only flattened warning strings, so the structured record of what the reader repaired is lost. The dump command needs that record to print a problems section matching the golden files. Warnings, quiet mode and --fail-on-warnings should behave exactly as before.

Today loadDocumentBytes turns each TVoLoadProblem in the TVoLoadReport into a string via describe() and returns a vector of those strings. problemsFailure counts them. This file's batch path prints each string as a warning after the "folion: warning: " prefix and the input name. Because the report is dropped early, the dump command cannot hand report.Problems to dumpDocument, even though its problems section is meant to show what was repaired. I am changing loadDocumentBytes to return the report unchanged and making problemsFailure take the report. I am not adding a second overload next to the string version, because keeping two shapes in sync is not worth it. Each caller now calls describe() where it prints.

Here that means looping over report.Problems and calling p.describe(). The warning text, the quiet check and the failure message and its singular/plural wording all stay the same. loadDocumentFile gains an optional report out-parameter for dump, so other callers can pass nothing. Every caller of loadDocumentBytes and problemsFailure still needs a check. A test should confirm that the warning lines, the exit code under --fail-on-warnings and the count wording are unchanged, and that the problems section in the dump output matches the golden files.